When a preset is loaded and it has no value for some parameter, for example a preset saved before that parameter existed, the parameter keeps whatever the previous sound had there. So the same preset sounds different depending on what was loaded before it. A preset should be a complete sound. Any parameter it leaves out should start at the layout's default, exactly as a new instance would have it. Restoring a host state should still leave unnamed parameters as they are. Auditions in the browser should also still put the user's values back exactly.

Today keepUnnamedParameters walks the processor's parameters. For each RangedAudioParameter whose ID the tree gives no value for, it adds a child carrying the current raw value. That is right for replacing a host state, but loadPresetXml takes the same path. A preset therefore inherits the prior sound's values for whatever it omits. I want a second entry point for presets that fills those gaps with defaults. The test for "which parameters does this tree leave out" should live in one place. I'll factor it into a small helper in an anonymous namespace that returns the unnamed ranged parameters. keepUnnamedParameters then just adds their current raw values, as it does now.

The new defaultUnnamedParameters takes the parameter's normalised default and maps it back through convertFrom0to1, which is what a fresh instance's raw value starts at. It adds that value as a child and also returns an ID-to-value map. The map is there because the tree round trip can land a float step off on some ranges. Named preset values deliberately keep that rounding, since the factory sounds were tuned with it. The filled-in defaults, though, should be exact. So loadPresetXml computes the defaults before replaceParameterState and then passes them to takeExactRawValues.

Auditions need the same care. writeParameterValuesInPlace currently passes every value it writes to takeExactRawValues. It should take an explicit exactValues map instead, so callers decide which values are exact and which keep the preset rounding. Those callers still need checking and updating, and the header comments about state, preset and audition behaviour should be updated too. Tests should cover several cases: loading a preset that omits a parameter after moving that parameter gives exactly the default; restoring a state still keeps the current value; and starting and stopping a preview restores the user's sound with no differences.